The completion header pulls in the terminal I/O header just to name its writer type, so completion code and other non-terminal code depend on the terminal layer. The generic reader/writer interfaces should sit in the base layer so that everything can use them without that dependency.

Today the completion header includes "terminal/io.h" and takes a terminal::Writer in Run and AppComplete. AppComplete captures the output of Run in a terminal::StringWriter, splits it into lines and then fixes the candidates. None of this uses anything specific to a terminal. It only needs something it can call Write on. The same is true of the file writer that uses WriteAll, the help printer, the formatter, the cursor, the spinner, the flag parser's Output and the application's Writer/ErrWriter. So the Writer/Reader/StringWriter/WriteAll/Stderr group is a base facility that happens to live under terminal.

I'd rather move it into base as base/io.h with namespace io than add a forwarding alias in terminal. An alias would keep the layering backwards. Every user then has to switch its include and its qualifiers: headers that take a Writer, the implementations, and the benchmark's NullWriter. While I'm there I'll wrap the long signatures. Nothing changes in behaviour. A build of all targets, including the benchmark, pins the move down. The existing completion tests should still pass through AppComplete's captured output unchanged.